The update service tests cannot see the events Qt delivers, so a test cannot catch a download reply's worker thread at the moment its abort is reported. That leaves the race between deleting a running download and the reply's end report untested. Tests need a way to look at every event before delivery, on the thread that receives it.

Today the test runner's main sets the environment (an own home and data folders, no proxy, a non-UTC TZ), builds a plain QCoreApplication and sets the application names, then runs the tests. Nothing in it lets a test see events as they pass. The meeting test in the CloudFront download tests wants to hold the worker thread when it is about to deliver the MetaCall that aborts a particular QNetworkReply. In Qt 5 every thread's events go through QCoreApplication::notify, so overriding notify in a small subclass sees them all, each on the receiver's own thread. An event filter installed on the application would probably also do, but I would rather use the notify path, since that comment already states it covers every thread.

The subclass only calls watchEvent from the fixture and then hands over to the base notify, so delivery does not change. The fixture stores the watch in an atomic plain function pointer, which makes it cheap to check when no watch is set and free of any lifetime question across threads. main has to include cdn_fixture.h and build the subclass where it built QCoreApplication before. The test then has to show that the held abort and the deletion meet without a crash, at many different offsets between the two.